The root controller has no way to hand the conversation controller to the QML view, so the chat screen cannot reach messages or sending, and nothing outside QML can drive it. The root view should make exactly one conversation controller when it is first shown and expose it as a property. Launching with `--send TEXT` should then post that text as the first message, which makes scripted runs and screenshots possible.

Right now RootController only handles the API key prompt: showAPIKeyPrompt, apiKeyInput, needsAPIKey and runStartup. It holds no ChatViewModel, so QML has no path to the conversation state. I'll give it a `viewModel` property of type `quorvel::ChatViewModel*` with a notify signal, and a Q_INVOKABLE createViewModel that the view calls when it is first shown. The property uses the fully qualified type so moc and QML resolve it. The header includes ChatViewModel.h in place of a forward declaration, so the pointer type is complete for the meta-object. I'm creating the view model lazily and not in the constructor so it only exists once the view asks for it. Making the call idempotent, so it returns early when m_viewModel is already set, covers the view being shown more than once. Parenting it to the controller ties its lifetime to the controller.

Other pieces have to change as well. ChatViewModel needs registering as an uncreatable QML type so the property type is known. The list model headers that forward-declared ChatViewModel should include its header, probably for the same completeness reason. main gets a `--send` option that finds the RootController under the root object and calls sendMessage, skipping quietly if the view model is still null. A test should check that createViewModel makes one instance, emits viewModelChanged once, and does nothing on a second call.